When the device stops answering during the data erase, for example because power is lost or the cable is pulled, the updater reports a broken DataFlash. That points the user at the wrong fault. Only an actual answer from the device should count as a broken data memory. A silent device should report its own failure instead.

EraseData today maps four outcomes to kDCDataFlash: an answer containing "DataFlash FAIL", kDCRejected, kDCLastTrySilent and kDCNoAnswer. The last two mean the device said nothing at all. Silence is what an unplugged or unpowered logger produces, so we call a dead link a broken memory and show the wrong message. The fix is to keep only the answered cases, the FAIL text and a rejection, in that branch. kDCNoAnswer and kDCLastTrySilent then fall through with their own codes. I still need to check that the code after this branch passes rc on unchanged.

The update flow is also starting to treat these silence codes as "device stopped answering" after the restart. It stops the run early and skips the erase. So the erase must not rename those codes either, or callers cannot tell the two cases apart. I keep kDCRejected in the branch because a refusal is an answer. A test should pin down that kDCNoAnswer and kDCLastTrySilent come back unchanged from EraseData, while a "DataFlash FAIL" reply and kDCRejected still yield kDCDataFlash.